Morvane can only make square word cards today, but many halls play 90-ball bingo. Options should let the user choose between word cards and 90-ball tickets, and remember the choice in Options.ini in the same way as Number Cards. In ticket mode the square-card settings (card size, free space, heading, word wrap) should be greyed out. Cards per page should offer whole strips of six tickets. The sample should show one ticket. Going back to word cards should restore everything as it was. The new menu needs test coverage.

The Options menu has three entries today: Font, Number Cards and Large Print. The window test only pins down those three. Other parts of the project are gaining a card kind: a Card Kind submenu with an exclusive group holding Word Cards and 90-Ball Tickets, read and write of the kind in Options.ini, a kind field in cardSettings(), and a ticket branch in arrange() that deals a strip and shows its first ticket. In this test file I have to extend the menu-structure check and add tests for persistence and for what the window looks like in each kind.

For the structure check, the Options actions list now ends with MnuCardKind->menuAction(), after Large Print. The submenu holds exactly MnuWordCards and then MnuTickets, and its title is "Card &Kind". Word Cards has to be checked on a fresh start, because that is the default the rest of the code assumes.

For persistence I follow the Number Cards data-driven test. I want each rule to show up as its own row. If CardKind is absent and the user changes nothing, the key must not appear when the window closes. Choosing tickets writes CardKind=1. Choosing word cards when 1 was stored writes CardKind=0. Only a plain 1 reads as tickets: 0, 7 and x all read as word cards. The stored line has to survive untouched when nothing was chosen, so that a stray value is not rewritten behind the user's back. Each row also restarts the window to confirm that the written value reads back the expected way. Triggering the action that is not currently checked is how I simulate "choose". I match the after-value together with its "\r\n" so that a partial match like CardKind=10 cannot pass.

For the look of ticket mode, I set cards per page to index 2 first and then trigger Tickets. Six widgets should be greyed: CboCardSize, ChkFreeSpace, TxtFreeSpace, ChkHeading, TxtHeading and ChkWordWrap. I report each failure by objectName so the failing widget is obvious. The per-page combo should list exactly "1 strip (6 tickets)" and "2 strips (12 tickets)". The sample should be one 90-ball ticket: 27 cells, 12 of them empty, and cardSettings().kind should be CardKind::Tickets90. Switching back to word cards must re-enable all six widgets. It must also restore the earlier per-page choice, so the combo reads "4" again; the header's stored other-kind per-page value suggests that is the intent. CardCells should then be empty, since the word list is empty and arranging it yields nothing. That last check also makes sure no leftover ticket cells stay on screen.

Putting QCheckBox and QLineEdit pointers into a QList<QWidget *> needs their complete types, so I add those two includes. A forward declaration would not allow the conversion to QWidget *.

A few edge cases are worth thinking about. The ticket sample is dealt through the services' random source, so the test should only count cells and blanks rather than fix particular numbers. FormCreate arranges at start when tickets were stored, so a ticket sample should probably also appear right after a restart. The persistence test only checks the menu state after restart, which is enough here. The command-line side, with --kind and strips per page, gets its own tests elsewhere, so this file stays with the window.